At session start, the context command loads the whole rules cache, building every field of every rule. Only a handful of fields are needed to show the rules' lines there. On large rule files this startup cost is wasted, so only those fields should be built.

Today context_body calls load_cache_mapping for every phase other than the one handled first. load_cache_mapping goes through read_cache_document, which builds each member of each rule. The session_start phase prints only short rule lines, so most of what gets built is thrown away. The block reader already has a way to skip building: the building_ flag, used by load_yaml_member. I want a cache loader that keeps only named keys in the mappings two levels below the root, where the rules' fields sit. It should go through a trimmed variant of load_yaml, and that variant should fall back to the event reader whenever the block reader declines or throws. Then anything the fast path cannot handle still gives the full, correct value, or the same error.

Edge cases. A skipped value must still be read, so that its lines are consumed and any Declined is raised. Trimming should only apply while building, so it does not clash with member-only reads. For an empty document the loader returns an empty object. For a non-mapping root it returns nullopt, as load_cache_mapping presumably does, though that still needs a look. Tests should pin three things: unkept fields are missing only at depth two; deeper and shallower keys are untouched; and documents outside the block forms still load fully.